When a configuration read gets no answer at all from the module, the record is still wiped. The user loses a loaded file or unsaved edits, and what counts as held is reset. A read that the module never answered should change nothing. Once the module has answered, the read should empty the record as it does today, and the caller should learn that the module answered. Writes have a second gap. A component that the module's bit field reports beyond its component count is skipped without a word. It should be left unwritten and reported as not written.

Today ReadModuleConfiguration resets everything before it sends a single request. It clears the module ID and module information, sets Held to empty, refills every component slot with an empty one and resets BlocksRead. Only after that does it ask for the identification. If the module is silent, the function returns the error with the record already gone. So a mistyped address or an unplugged line destroys whatever the user had.

I will ask for the identification into a local TZEMT_ModuleID first and return at once on error, with nothing touched. Only once the module answers do I copy the ID in, clear the information and components, reset the blocks and set Held to identification-only. A new sink callback, ModuleAnswered, tells the caller that the point of no return has passed, so the interface needs a ModuleAnswered override wherever it is implemented. I could have snapshotted the record and restored it on failure. Deferring the reset is simpler, and it matches the rule that a later error still leaves the record emptied with whatever arrived.

In WriteModuleConfiguration the loop stops at min(ComponentCount, MaxComponents), so a component the ID's bit field marks present past that count never reaches the sink. I will keep writing only below the count. The loop will also visit the slots above the count, up to at least 32, for components where IsComponentPresent is true. Those are reported through ComponentNotWritten but not through ComponentWritten. A slot of type 0 is named with an empty string, which probably shows as "?". The same branch also reports components that are present but have no valid type, not only valid ones whose blocks were never read.

The existing StopsAtTheFirstError table gains checks. The sink's answered flag must equal whether identification was held. Where it was not, the record must equal its copy from before the read, all blocks must still be set, Held must still be {true, true}, and nothing may have been read. In WritingToAnotherModuleTakesItsIdentification I will lower the module's ComponentCount to 1. Then only component 0 should be written, and notWritten should list {1, "Temp"} and {3, "?"}. The UI tests' expected messages for partial reads also need updating, since those writes now name the components that were left out.